Operations that hit a file's write lock held by another process wait a fixed 5000 ms before failing with 12, and callers cannot change that. Callers need to set this wait themselves, including to zero or before opening any database.

Today an operation that meets another process's write lock, whether from a write in progress or a caller transaction, waits 5000 ms and then fails with 12. The header offers no way to change that wait. The wait lives in the engine workspace as a single process-wide value (CDaoWorkspace::SetBusyTimeout), so a per-database setting would misrepresent it. I am exposing ZLSetBusyTimeout(hDB, lMilliseconds) and documenting in the header that it affects every open database and later opens. Because the value has to be settable before the first open, hDB may be null. A non-null handle still has to be valid and gives 7 otherwise.

The value ends up in an int, while long can be wider on some platforms. So I reject anything negative or above INT_MAX (2147483647) with 9 and leave the current timeout untouched. Zero is valid and means no wait at all.

The parameter table in the test harness needs an entry for lMilliseconds. Tests should cover these cases:
- a null handle succeeds;
- a bad handle gives 7;
- -1 gives 9 and leaves the timeout unchanged, as does 2147483648 where long allows it;
- with 0, a contended operation fails with 12 without the default wait.